The durability test inlines the whole "send batches concurrently, kill the server with SIGKILL midway, collect each sender's statuses" sequence. Other tests are likely to need the same kill-midway scenario, probably with events enabled, so it should be reusable from the shared host test harness. The durability test should keep checking exactly what it checks today.

Today the durability test does everything itself. It starts one storescu ChildProcess per batch and waits for the server log to show `": filed"` for half of kClients * kObjectsEach. It then sends SIGKILL, expects an exit status of 128 + SIGKILL, waits for each client and parses its output with storeStatuses. Every "Success" maps back to a SOP UID in specs. I want that sequence in the harness, next to storeFiles and storeStatuses. It should take the server, the called AE, the batches and the filed count to wait for, and return the statuses per batch in batch order, so index c still lines up with specs[c].

The helper lives outside a TEST body. There the original ASSERT_TRUE on waitForLog cannot return early in a useful way, so it becomes EXPECT_TRUE, and the harness has to include gtest. If the wait fails, the helper still kills the server and collects the clients. That cleanup matters, because clients must not be left running. The test keeps its own bounds: at least half acknowledged, and fewer than all, to catch a kill that came too late. The resend check afterwards stays unchanged.